An in-memory test wire hands out ends that report Connected from the moment they exist, even when the other side has not been handed out yet. A real hosting game's link stays connecting until a guest arrives, so tests cannot exercise that waiting state. The memory ends should behave the same way.

Today MemoryWire::End just builds a MemoryLink for the side. MemoryLink::State returns Closed when a reason is set, including PeerLeft once the other side has closed. Otherwise it returns Connected. So a host that takes end 0 and polls before anyone takes end 1 sees itself connected to nobody. The wire has no record of which ends exist, so the link has nothing to base a Connecting answer on.

I'll have the wire remember, per side, whether End has been called, and expose BothEndsOut. State keeps the closed check first. A cut or a peer leaving still wins over connecting. Failing that, it answers Connected only when both ends are out and Connecting before then. I'm keeping this on the wire rather than in each link, because the second link doesn't exist yet when the first asks. The comment on End needs updating to match. A test should pin three things: a lone end reports Connecting, both ends report Connected after the second End call, and a close still reads as Closed. Existing tests that assume an instant connection probably need a look.